Words in a title or department field that the OCR gets one letter wrong stay wrong today. Examples are "Qpality Assurance Division", "Marketing Depanment" and "Field Sevice Manager". We want such words read back as the dictionary keyword they come from, and a word printed in capitals should keep its capitals. The fix must not eat real words. "Office" is not "Officer", "Operation" is not "Operations", "Strategic" is not "Strategy", and plurals, words beside a sign or a number, and e-mail addresses stay as they are. The title-keyword check must also stop taking "Office" or "Officc" for "Officer".

Today the keyword list on the search handle is gathered only for titles: gather_title keeps an entry only if its category has PVS_CAT_TITLE. To fix department words I need the gathering to work for any category. I'll give Titles a mask that defaults to the title bit, so the title path behaves as before and a caller can ask for title and department together. In nearest_title, a word within edits_allowed(n) of a keyword counts as a misreading unless plural() says it is the keyword plus a trailing 's'. That single exception is too narrow. "Office" is one edit from "Officer", and the same goes for "Operation" against a longer keyword, yet both are real words.

I'll replace plural with a broader rule: a word that is the keyword with exactly one letter more or less at its end, matching it letter for letter over the shorter length, is a word of its own. That still covers "Partners". A second gap is a word like "Officc", which is not a prefix case but still differs from "Officer" mainly in its tail. For this I'll use the alignment's last step. If the final cell a->edit[len][n] is neither kKeep nor kSwap, the two words do not end on one letter each, and I won't call it a misreading. That also keeps "Strategic" away from "Strategy".

The new pass over department and title words needs a tighter edit limit than the title check, so nearest_title takes a cap, most, and uses the smaller of it and edits_allowed(n). The limit has edge cases. "Assumnce" for "Assurance" is a length change from "ra" read as one letter. "Lfarketing" needs two edits and is expected only alongside "Depanment" in the same field. I still need to check how the caller decides when to allow that second edit. Words in capitals must get capital letters back. Words beside a sign such as "O_uality", or inside an address, must be left alone.

The tests should pin the text read back from the first candidate of each character, plus the count of words changed. Zero-change cases need checking too: a keyword less its last letter, one running on past its end, the Strategic case, the sign, and the e-mail address. The existing title test gets "Head Office" and "Head Officc" as non-matches, and its plural comment is reworded to the broader end-letter rule.